The transfer benchmark, which pits our FTP client against curl on one big file, gives figures that are hard to trust or compare. Its names say nothing about which server or file size produced them, so runs against different servers or sizes cannot sit side by side. The first round is always slow because server and filesystem are cold, and that skews the medians. Only a single peak of memory growth survives, and no spread is reported. I want labelled figures that leave out the warm-up, report their spread, and carry tighter targets.

Today the bench takes four arguments (file, server folder, local folder, round count). It runs the rounds alternately, ours and curl's, and then prints four fixed names: ftp_upload_time_ratio and ftp_download_time_ratio, both with a 1.11 target, and ftp_upload_rss_growth_mb and ftp_download_rss_growth_mb, both against "<50". TMedida keeps the memory growth as one double, the maximum so far, so every per-run value is lost before printing. Every round is counted, the first one too.

The first round meets a server and an in-memory filesystem that have not yet served a file that size, and it can take up to three times as long. I will run one round, then clear the measurements through a small descartar that resets FEnvio and FRecepcao, and then run the counted rounds. The other choice is to skip index 0 inside the loop, but then the alternation parity in alternando would move. A separate, discarded rodada(0) keeps the counted loop as it is. Dropping an outlier after the fact would be worse, because the cold run is not noise. It is a known state that we do not want to measure.

For the labels I add a fifth argument, ROTULO, stored in FRotulo, and append "_" plus it to every figure name, for example vsftpd_64mib. That changes the usage message and the argument count check to six. The shared helpers now take QString figure names and print an iqr= spread. amplitudeInterquartil exists for that, and imprimirRazao computes it over the per-round ratios. So crescimentoMb becomes a list with one entry a run. The printed value is still the maximum, through std::max_element, and its IQR goes beside it. The list is never empty: rodadas is clamped to at least 1, and each counted round appends once per direction, so max_element is safe. Folding both directions into one imprimirMedida that takes the direction word avoids four near-duplicate calls. The targets tighten to 1.05 for time and "<20" MB for growth. The discarded round keeps its cost out of the medians, and that is what makes the stricter bound reasonable.

The header comment should record two conditions. The server must not offer TLS, because our session would negotiate it and curl would not, and the ratio would then compare unlike work. And the label is expected to name the server and the size. Callers of the bench, probably a script or CI job, need the extra argument, and any place that checks for the old figure names needs a look, since the names now end with the label.

The other benches that use imprimirRazao (listing, the 7z comparison) move to QString names as well. Those changes sit in their own files.

To check this, run the bench with a small file and two or three rounds. Confirm that four lines come out, each name ending in the given label and each with iqr=. Confirm that the time lines use <=1.05 and the memory lines <20. Confirm that the round count in the details matches RODADAS and does not include the warm-up. Running with four arguments should print the new usage and exit with status 2.